The robustness sweep's per-page declarations, meaning the typical figures typed into boxes and the allowed departures from the rows grammar, sit inside the page registry's entries. Test-only knowledge is therefore mixed with the pages the application registers. These declarations should live apart from the registry, and a page should still be found by its window name. A typical figure that names a box the page does not have should be reported as a fault. Today such a figure is silently skipped, and the sweep quietly tests less than intended.

Today PageSweep copies page.rowAllowances into allowances_ at construction. Its sweep mode fills boxes from info_.typicalFigures. Both fields ride on PageInfo, which is what the registry hands out. The typing harness also reads typicalFigures off the PageInfo, and the Form37 and Form46 row tests reach into the registry just to read rowAllowances. I want those declarations out of PageInfo and into a separate table of sweep entries, looked up by window name. PageInfo then carries only what building the page needs, and the fixture page in the tests shrinks to match.

I keep a single constructor that takes a PageInfo and looks up sweepEntry(page.windowName). I add a second one that takes an explicit SweepEntry, so tests can hand in allowances or figures without touching the table. The first delegates to the second, and the object holds one declared_ member in place of allowances_. The sweep, the check and the typing harness then read from declared_ or from sweepEntry. A page with no entry in the table presumably gets an empty entry, but I still need to confirm what sweepEntry returns for a name it doesn't know.

The missing-box problem comes from fillWithListingFigures skipping a box it cannot find. A misspelled box name in a figure therefore leaves that box to be swept by the generic tries, and nobody notices. After open(), I look up each figure's box as a QLineEdit child of the page. For each one missing, I record a fault with the step "load". Tests should pin this down: a fixture with one real and one bogus box yields exactly one fault, and it starts with "TextOne after load: ". The table itself should name only registered pages, and each page only once.